When the program is stopped at its pause prompt by anything other than Ctrl-Z, continuing it does not bring it back properly. This covers a plain SIGSTOP, a stop followed by `bg` and then `fg`, or being started with `teledir &` while the shell's line editor holds the terminal. After `fg`, the prompt should be shown again exactly once, the terminal should be back in key mode, and a key should carry on. On exit the terminal should be left as the shell handed it back. Every other signal that ends the program should also leave the terminal restored, not just Ctrl-C, Ctrl-\, SIGTERM and SIGHUP.

The terminal harness knows two launches: as a job that the forked child makes the foreground group of, or directly as the session leader. The only stop it exercises and resumes is Ctrl-Z. That leaves the cases I care about untested. One is a stop the program never sees coming, such as SIGSTOP. Another is a `bg` that continues it without the terminal, where reading should stop it again with SIGTTIN and not have it fight over the mode. The last is a start in the background, where the terminal's current mode is the line editor's rather than what the shell gives its jobs. In the program, restoreTerminal and applyKeyMode are being made aware of who owns the terminal and of the original mode being taken anew on continuation. I need tests that hold it to that.

For the harness to act like a shell, something in the session has to hand the terminal over. The test process is outside the pty's session, so it cannot call tcsetpgrp there. I will let the leader do it: SIGUSR1 becomes its `fg` and SIGUSR2 its `bg`, with handlers shellFg and shellBg. shellFg sets the terminal to the mode the leader recorded at start, gives the job the foreground and sends SIGCONT to the group. shellBg takes the foreground back, resets the mode and continues the job. SIGTTOU goes into the handlers' mask, because the leader's group is orphaned and a terminal change from the background would otherwise fail. The fixture gets fg() and bg() that just signal the leader.

A third launch, InBackground, makes the leader switch off ICANON and ECHO the way a line editor would before forking. The child then puts itself in its own group without taking the terminal. The program should then stop with SIGTTOU as soon as it tries to set key mode. After fg it must rebuild key mode from the shell's mode, and on quitting it must leave that mode, not the line-editing one it first saw. The child also needs every signal reset to default rather than a short list, because a signal ignored in the test process would stay ignored across exec and spoil the ending-signal cases.

staysQuiet currently counts from the output size at the moment it is called. Anything printed between the last match and that call slips through, which is exactly where a doubled prompt would land. Counting from matched_ makes "shown just once" checkable.

The new loop test covers four stops: Ctrl-Z, SIGSTOP, SIGSTOP then bg (expecting a further stop by SIGTTIN), and a start in the background (expecting SIGTTOU). After fg, each one must reach the pause, stay quiet and quit normally through quitFromPause. In the keyed cases the terminal is checked for key mode before the stop, but not for the background start, where it never got there.

Separately, a parameterised test sends each further ending signal at the pause and expects death by that signal with the terminal in its found mode. The list is SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGSYS, SIGTRAP, SIGILL and SIGABRT. SIGPOLL and SIGRTMIN/SIGRTMAX are added only where they are defined. SIGSEGV, SIGBUS and SIGFPE stay out because a sanitizer's runtime may claim them. A PrintTo and a name generator keep the test names readable.